Walking a file with a very large number of chunks costs more memory than it should. The chunk tree keeps every node in one contiguous array, so each time it grows the whole array is copied and, for a moment, both the old and new copies are alive, roughly twice the final size at peak. For a million chunks that spike is wasteful and can fail outright. The tree should grow steadily in proportion to the nodes it holds, with no copying and no doubling peak. Look-ups, text, parent links and each node's row must keep working as they do now.

Today ChunkTree holds a std::vector<ChunkNode>, and Append pushes onto it during the walk. A vector reallocates by copying into a larger buffer, so at the moment of growth the old and new buffers coexist, and the copy itself touches every node again. The walker in ParseChunks also keeps its own vector of Sequence records, the open containers and their remaining byte counts. I want the node store to be a list of fixed blocks of 1 << 16 nodes each, reached by shifting the index for the block and masking for the slot. A new block is only allocated when the last one fills, nothing already stored moves, and references from node() stay valid while appending. A reserve call on the vector would avoid the copy, but the walker has no node count up front, so it does not help.

The record should not get bigger. Right now it is an offset plus six 32-bit fields, including row. I want to store the chunk's size field instead of row. That keeps the record the same size, and it lets the walker drop its Sequence stack. A container's end is its offset plus the header plus the even size, so what is left of a sequence is that end minus the position. At the root it is start plus length. After a list header the position is offset plus 12, so the remaining bytes come to the even size minus 4, the same as the old pushed length. A negative remainder is still a fault, and zero climbs to the parent until the root level ends the loop. Row then has to be computed from the parent's child range in children_ or from roots_. The Qt model's parent() and the walk test read node().row, and both need to switch to the new call.

With the per-field default initialisers gone, Append, AppendError and Finish must write every field themselves, including size, parent and childBegin/childCount for the error node. Otherwise a block slot can hold garbage. The error node's offset stays 0 as documented. A unique_ptr member makes the class move-only, so I am defaulting the move constructor and assignment explicitly. node() returns by index with no bounds check, as before.

Tests should pin Row for a nested child and for a root (0). They should also build a tree past one block, more than 65536 nodes, and check that Child, Row and Text agree on both sides of the boundary. Finally, a container with an odd size must still be walked to its even end.